When a WiFi event download fails partway, the pages read before the bad one are still sent to the UI, and the failure is reported after them. The window then gets two outcomes for a single recorder. A failed download should deliver only the failure. The events stay on the recorder, so the next fetch picks them up whole.

Right now handle_read_events pages through the recorder's events. When a page stays bad, it logs the error. If rows is not empty, it then posts apply_fetched_events with the pages it has collected so far. After that it posts report_event_fetch_failure. The comment there claims this is harmless because the database ignores duplicates. The catch is that the window expects one outcome per recorder, and it gets two: a partial success and then a failure. I'll drop the partial post and keep only the failure post before returning. I could have marked the partial result as incomplete, but that pushes extra handling into the sink for no real gain. The recorder still holds those events, so a retry fetches them whole.

The comment needs rewriting to explain this. The worker test currently expects "events <address> 200" alongside the failure. It should be renamed, and it should assert that the count of "events " posts is zero while the single events_failed post and the four GET /api/allevents requests stay. I also need to check that the sink's handling of the failure doesn't rely on rows having arrived first.